This test file does not match the project's formatting rules. The gtest include sits out of alphabetical order with the other includes. Two EXPECT_EQ assertions are also wrapped across two lines even though they fit on one line within the column limit. The file should pass the formatter check cleanly so that formatting noise does not show up in later reviews. No test behaviour should change.

The include block is mostly sorted. The exception is gtest/gtest.h, which comes before functional, so a formatter that sorts includes would flag it. It belongs after functional and before memory. The two wrapped assertions are in NamedPlacesScaleByOneFactor, which compares the GIFImage1 bitmap size against places[4].expected[f].size() and streams factors[f], and in the resize test, which compares the pointSizeF of LetterButtons[1] against twice fonts::Serif(8). Both were probably split by hand, or under an older column limit. Joined, each probably fits on one line, so the formatter would keep them whole.

I only want whitespace changes and include order here. The assertions keep the same operands and the same streamed message, so nothing about what the tests check changes. Moving the gtest include should be harmless, because standard and framework headers should not depend on the order they are included in. A build will confirm that. I will not touch other long lines unless the formatter objects to them. Hand-editing more than the tool wants would only add churn. There is no new behaviour to test. The existing GameWindow tests should still pass unchanged, and running the formatter in check mode on the file should now report nothing.